On a large catalogue the UI freezes twice. After every scan, the main window sorts every level of the tree and classifies every file's size and ages on the UI thread. Each export (HTML, XML, text, CSV, Excel) also writes its whole file on the UI thread. In both cases the window stops painting until the work is done.

That preparation and that writing should be able to run on worker threads while the UI stays responsive. The results must not change: the same sort order, the same classes and the same exported columns. A failed export write must still say which file failed and why, and must leave the old file intact.

Today every piece of this work is tied to the grid. `CompareNodes` takes an `ITreeGrid` and reads three things: the node tree through `grid.Nodes()`, the direction through `grid.GetSortDirection()`, and the field from `sortingField_` or `fieldOfColumn(column)`. `ClassifyFiles` walks `Tree->Nodes()` inline, taking `now` from `Now` or `LocalNow()`. The exports all go through a private `runExport` template. The export probably reads the configuration's visible columns and the main window's document as it writes. None of this can move to a worker as it stands, because the grid and the configuration belong to the UI thread.

I will split reading the UI state from doing the work. A small sort key, holding a field and a direction, is read on the UI thread by a `SortKeyOf(grid)` call. It maps the sort column through `fieldOfColumn`, so a column of -1 still gives field 0. A static `CompareNodes` overload then compares two records of any `TNodeTree` by that key. It keeps the existing rules: invalid nodes compare equal, folders come before files in both directions, and then `compareField` decides. The grid overload becomes a thin wrapper that builds the key, still preferring `sortingField_` during a sort, so `SortGrid` behaves exactly as before.

For classification, I will lift the loop body into a const `classifyFile(tree, node, now)`. A record whose size or times do not parse is still left alone. `PrepareCatalogue` can then sort every level of a tree that no grid shows yet and classify its files, sharing the folders among the given number of threads. Splitting the work by folder works because each folder's children are sorted independently. Beyond the tree, it reads only the class bounds, which are fixed after construction. Locking the grid or calling `SortGrid` from a worker would be the obvious alternative. I reject it because it would drag UI objects across threads.

Exports become two steps. `PrepareExport(format, grid)` runs on the UI thread and collects the visible column names and the document. It returns a `std::function` that writes using only what it was handed plus the grid's node tree. The caller must keep that tree unchanged until the writer has run. `ExportHtml` and the other commands remain, running both steps back to back, so `runExport` goes away. The writer reports "Export Finished", or the failure reason while keeping the old file. I still need to check how the main window will hand these steps to a worker and apply the prepared tree.

Tests should pin down three things. First, a writer prepared before a column is hidden still writes that column, while the UI thread calls `GetText` and `GetVisibleColumns` concurrently: "File Name" leads the CSV header, and the XML still has `FileName="docs"`. Second, for each format on a folder where writes fail, the old content survives, no temporary file is left behind, and the second message names the path and the reason with caption "Warning" and an Ok button. The overwrite question comes first, and the wait cursor must be gone at the end. Third, the `WritesFail` helper moves into a shared support header so that both test files can use it.